A report that cannot go into a library without losing information is refused when the user chooses Save As with a library name. The refusal should leave no library file behind, keep the document out of library mode, and keep its path on the original report. That behaviour is checked today only for a plain ASCII name. Users pick names with accented letters as well. Such a name is held in the program's code page but is stored in the system's encoding on disk. A refused save under that kind of name must leave the disk just as clean.

The test NewUserTest.ASaveRefusedInANewLibraryLeavesNoLibrary currently builds one library path, dir_ + "/refused.qb6". It removes any old file at that path and answers the Save As dialog with it. It fills the Save Report dialog with "Sales" and sends kCmdSaveAs. Then it expects exactly one message, starting with "This report cannot be saved in a library without information loss." It also expects that no file exists at the path, that m_bLibraryMode is false, and that GetPathName() still gives sales.kmw. An accented name goes through a code-page-to-filesystem conversion, and the current test never exercises it. If the save code opens or creates the library under the converted name and cleans up under the unconverted one, or the reverse, a stray file could be left behind. The ASCII case would never catch that.

I would rather not copy the whole block into a second test. Instead I loop over two names, "refused.qb6" and one spelled with UTF-8 é bytes in both accented places, and keep every assertion the same for each. SCOPED_TRACE(name) tells me which name failed. The ASSERT on the message count stops the test at the first break.

Each pass has to reset its own state, so fs::remove, the Save As and Save Report answers, and messages.clear() all go inside the loop. The check on GetPathName() after the second pass also shows that the first refusal did not quietly change the document's path. fs::exists is called with the UTF-8 string. The name is probably meant to come out as those same bytes on disk, but I still need to look at how the app converts names to be sure.